New figures always appear at the centre of the primary screen, whether they start with the program or are summoned by a "new character" message or after coming back from being away. Now that figures can roam a desk spread over several monitors, new figures should appear on the desk itself, standing on a real monitor's floor. Successive figures should not all pile up on the same spot.

In this main-loop file, new figures get their place from a file-local helper, screenCentre(). It takes screenWidth()/2 and screenHeight()/2 as a point on the primary screen and offsets a zero-sized Rect there. The start-up code in another file computes the same centre inline. On a spread desk the scenes' (0, 0) is the desk's top-left corner, not the primary screen's, so that centre can land in a gap where no monitor is. I'll replace the helper with a non-static newFigurePlace() that the start-up code can also call. It asks the desk layout for a point, using newFigurePoint(sceneDesk(), ordinal), with a static ordinal that counts up on every call. That lets the layout spread successive figures across monitors instead of stacking them.

The helper leaves the anonymous namespace, so it needs a declaration visible to the other file, probably in a header. Both call sites here, the waiting figure and the newCharacter message, switch to it. A test should pin down that a placement never falls in a gap, and that consecutive calls advance the ordinal.